Loading a large level costs far more memory and time than it should. Every surface keeps its own small vector of triangle corners, every model keeps full copies of its surfaces just so the verbose report can list texture names, and every record is copied through a scratch buffer before it is decoded. On levels with many surfaces this means many thousands of tiny allocations and duplicated surface data. I want the loader to keep all triangle corners in one contiguous array, give models a light reference to their surfaces, and decode records without the extra copy, while keeping what is read unchanged.

Today `read_records` declares a `chunk_bytes` stack buffer, pulls up to that many bytes with `read_some`, and decodes whole records out of it. Each record is therefore copied twice: once by `fread` into the stdio buffer and once into this scratch buffer. `read_surfaces` pushes one copy of each decoded `BspSurface` into its model's `surfaces` vector and another into `level.surfaces`. `read_triangles` then reserves and fills a separate `triangle_indices` vector for each surface. The model copies are taken before any geometry is read, so their index vectors stay empty. They exist only so `report_models` can print texture names.

The stream now owns one buffer and offers `fill`, `next` and `consume`, so `read_records` can decode straight from it. `fill` may read ahead past the request when the file size is known, so I clamp the whole-record count with `min(..., wanted)` and consume only those bytes. The order stays the same: decode the whole records first, then call `throw_unexpected_end` if some were missing, so a fault inside an earlier record is still reported before the early end. The static assert now compares `record_size` against `InputStream::buffer_bytes` instead of the removed `chunk_bytes`.

For storage I move all corners into one `BspData::triangle_indices`. Each surface records `first_index` before its triangles are appended and `triangle_count` after. Appending to one array might look like it needs per-surface reserves, as now, but those would regrow the single array again and again. Instead I reserve once up front with `in.reservable(std::numeric_limits<uint64_t>::max(), index_record_size)`. Each stored vertex number comes from two bytes of a corner, so the rest of the file bounds the total. For a regular file that can over-reserve, because local index lists and later sections count too, but it is a single allocation. For a pipe, `reservable` probably falls back to the unknown-size step, and the vector just grows as before. With the array in place, `read_triangles` loses its own reserve.

Models keep `surface_numbers`, the `uint32_t` positions in `level.surfaces`, pushed as `level.surfaces.size()` before the push. `report_models` therefore takes the whole `BspData` and looks up names through those numbers. The `model_index` range check stays ahead of both pushes. I also drop the unused `surface_word4s` field. Before that I need to confirm nothing reads it, and that nothing still calls `InputStream::position`, which goes away with the new stream.

For the big reservations (`read_list` targets, surfaces, triangle indices) I call `prefer_huge_pages` on the reserved span. When a count is zero the capacity may be zero and `data()` null, so the helper needs to accept an empty range. I still need to check that it does. Consumers of per-surface triangles, including the test helpers, read them through a span accessor on `BspData` that asserts the range fits.

Tests should check that `surface_numbers` lists surfaces in file order across models, and that each surface's span holds exactly its corners when there are several surfaces. They should also cover a level larger than the stream buffer so records straddle a refill, an early end in the middle of a triangle list with valid triangles before it, and input from a pipe.